Text headed for fixed-size 8-bit fields (names stored in a legacy code page or in UTF-8 inside a slot of set length) has no single shared way to be written or read back. A name too long for its field should be cut at a character boundary, never mid-character, with the rest of the field zero-filled and nothing written past it. A character the code page cannot hold should become "?", and malformed UTF-8 should be dropped. Reading such bytes back should turn bytes that do not decode into U+FFFD. Without one routine for every field, stored names come out corrupt or inconsistent.

At the moment `convert` in the code-page code opens its own iconv descriptor and sizes an output buffer at four times the input plus eight. It either converts the whole string or returns nullopt. That fits whole strings, but it cannot fill a bounded slot. It cannot tell how many whole characters fit, substitute a character the page cannot hold, or skip malformed input. So I am moving the iconv handling into an `IconvConverter` class, and `convert` becomes a call to its `whole`. The new eight-bit routines can then share one converter, and the iconv_open/close bookkeeping is no longer repeated in each caller. The UTF-8 helper `codePointAt` also moves out of the anonymous namespace, probably so the slot writer can walk characters itself. Its callers there still need a look.

The slot writer, `toSlot`, converts one character at a time. It stops at the first character whose bytes would overrun the slot and zero-fills the remainder. A character the target set rejects becomes "?", and a malformed UTF-8 sequence is skipped, not treated as fatal. For reading, `fromEightBit` maps undecodable bytes to U+FFFD, and `fromSlot` takes a whole slot.

The test pins down these cases. A third 3-byte character must not spill into a 7-byte slot. A 4-byte astral character after "a" must not be half-written into a 4-byte slot. CP932 pairs and the CP1251 euro must come out as the expected bytes. "曲" in ISO-8859-1 must become "?". A truncated UTF-8 sequence must vanish. A sentinel byte past each slot must stay untouched. The test also checks that `fromSlot` keeps the slot's length, that a UTF-8 round trip through `fromEightBit` and `toEightBit` returns the input, and that CP932 0xFF decodes to U+FFFD.